The CMenu header does not follow the project's formatting style, and neither do the window, ATL-style and framework sources changed alongside it. Constructor initializer lists sit on the same line as the constructor, and some inline members run past the line limit. Reformat everything consistently so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The CMenu constructor puts its m_hMenu(NULL) initializer and an empty body on one line. GetDefaultItem is an inline one-liner long enough to break the column limit. The related files show the same style: initializers are placed one per line with a leading colon or comma, and braces go on their own line. Widened macro continuation columns, a wider line length and "} // namespace" comments point to a new formatter configuration, probably applied across the whole tree. The fix is purely mechanical. I break the constructor's initializer onto its own line and give it an expanded empty body. I wrap GetDefaultItem's body onto separate lines. Short accessors such as GetSubMenu and SetDefaultItem already fit, so they stay on one line.

No semantics change. GetDefaultItem still forwards fByPos and gmdiFlags to ::GetMenuDefaultItem in that argument order, which is odd relative to the method's own parameter order but left untouched. The check is that the build is unchanged and that the formatter reports no further differences.